Opening a very large report file in the editor is still slow and memory-hungry. Above the large-file threshold the file is shown read-only, but the whole file is read into memory and checked first, and those bytes are kept for as long as the window is open. Large files should open at once in the same text area the report view uses, reading from disk only the lines in sight. The view should still start at the newest report, use a fixed-pitch font, and leave the file byte-for-byte as it was when Save is pressed.

Today `load()` opens the file, reads all of it into `original_` with `readWhole`, looks for CRLF and checks whether it is valid UTF-8. It finds the newest report with `newestReportLine` over those bytes, and only then tests `bytes.size() > kLargeFile`. If the file is large, it builds a `LargeTextView` from `original_` and `latin1_`. So the large path pays for a full read and an encoding scan before anything appears, and it keeps a copy of the whole file in memory. `save()` treats `large_` like an unchanged file and writes `original_` back, which is the only reason those bytes must stay.

I want to make the size decision before reading anything: if `file.size() > kLargeFile`, go to a separate `showLarge()` and return. That path opens a `PagedFile` member on the path, which indexes lines and reads them on demand, and shows it in the report view's `ReportText`, not a second bespoke viewer. Reusing that widget keeps one implementation of paged, read-only text. It also lets `large_text_view.h` go, along with the copy of `newestReportLine` the editor still needs for small files; that function moves into this file next to `readWhole`. For the large case I find the newest report with the paged file's own search for "\n" plus `kReportStart`, probably searching back from the end, and scroll to the match's line plus one. A report at the very start of the file has no preceding newline, so it isn't matched, but then the line is 0 anyway, which is the same result. If `pages_.open` fails, the user gets the same "Cannot open the file" error as the plain open failure, and Save is disabled.

Since `original_` is no longer filled for large files, `save()` must not fall into the branch that writes it back. That would truncate the file to nothing. `save()` should simply return true when `large_` is set: the view is the file itself, unchanged. The editor is made read-only before the open attempt, so even the failure path has nothing editable.

Other pieces follow. The header swaps `LargeTextView` for `ReportText`, adds the `PagedFile pages_` member and a `pages()` accessor so tests can ask for the line count, and declares `showLarge()`. The old view was given `edit_->font()`, and the test still wants a fixed-pitch font. So I make `reportFont()` return the editor's `fixedPitchFont()` rather than its own search. That way both views share one font choice, and the report view gains the include it needs. How `ReportText` handles Latin-1 bytes, now that `latin1_` isn't computed for large files, still needs a look.

The existing large-file test should keep pinning the behaviour, with its new names. The first visible line must be at or before the newest report and fewer than 60 lines above it. `lineText(newest)` must be exactly "Problema: Inversare matrice", and the next line must keep its trailing blanks with no CR. `pages().lineCount()` must equal newest + 3, and the font must be fixed-pitch. Finally, `save()` must succeed and leave the file's bytes identical.